Traitement2 keeps its own private rule, with its own error-margin reasoning, for deciding from estimated slopes whether the slope changed by more than a tenth between two steps. The estimates module now offers step slopes in a different form and owns the estimate-based decisions. Traitement2 should rely on the module for both. That way there is one place that justifies the margins. Its output must stay exactly the same: the same listed points with the same spacing. Where an estimate cannot decide, the exact slopes must still be computed, including the invalid-operation stop when two +infinity slopes follow each other.

Today the loop over thinned points asks estimates::EstimateStep for a StepEstimate, a slope plus a valid flag. When the flag is false, it calls Slope2 for step j only to raise whatever error the exact slope would raise. From step 3 on it builds a tri-state int. The value is -1 when either estimate is invalid. It is the result of the local EstimateChange when both are valid and j is past last_listed + kSpacing. Otherwise it is 0. On -1 it falls back to the exact difference of the two Slope2 values against kSlopeThreshold. EstimateChange carries its own margin built from 2^-48, 2^-50 and 2^-54 terms, and a comment justifies it. That proof belongs with the estimates, not in one command.

The module's interface is moving to a plain double per step. A sentinel, estimates::kUndecided, marks a step the estimate cannot settle, and a predicate tells whether a value decides. The comparison against a tenth moves into the module as well, so any command sharing these estimates uses the same margin. I'll drop EstimateChange and its comment here. The margin and its justification have to live next to the module's comparison, and I still need to check that they carry over. I keep the previous step as a single double, starting at kUndecided. Replacing the int with an optional<bool> reads more plainly: "not decided" is the empty state rather than a magic -1. I also compute the spacing condition once as a named bool, because it is used twice.

The edge cases must keep their old behaviour exactly. When both steps decide but the spacing forbids a listed point, the result is false without any comparison, as before. When either step is undecided, the exact difference is formed whatever the spacing. That keeps two consecutive +infinity slopes producing the invalid operation that stops the command, and the comment should now say so at that branch. The initial kUndecided for previous matters only from j = 3, where previous holds step 2's value. The listing condition still requires both the change and the spacing.

Store gains scratch arrays for Traitement's estimates, so no command holds namespace-scope state. Traitement2 needs none of that. A test should confirm that Traitement2 lists the same points as before on ordinary data. It should also check data with slope differences very close to 0.1, where the exact fallback must decide. It should cover a run of two +infinity slopes, including one placed where spacing forbids listing, which must still stop the command. Last, it should cover an undecided single step whose exact slope raises its error.